Saving the afick configuration from the module should not rewrite lines the user never touched. Today, a config file in a legacy non-UTF-8 encoding, or one with CRLF line endings and blank lines, comes back altered after a save, even when only one rule was edited. Every untouched line should keep its exact bytes, and only the edited line should change.

Today the helper's read reply carries only the "config" key, which holds the file as a list of decoded strings, and the save sends that list back as lines. That round trip loses things. Non-UTF-8 bytes may not survive decoding and re-encoding. Line endings come back as plain line feeds. The module's pending-changes sheet even lists an empty line as "removed" right after loading the sample, so blank lines drop out of what a save would write. I could try to guess the encoding and remember the line endings, but any decode and re-encode step can still lose bytes. So I plan to carry the bytes themselves. The helper read will also return a "rawConfig" byte array. The write will accept such bytes and put them in the file as they are, ahead of the lines. The editor will splice only the edited record into those bytes, which means the parser has to be usable outside the module, probably as a shared syntax unit. Anything under that key that is not a byte array, or that would be too large to read back, changes nothing.

The end-to-end test should place a file with legacy bytes in a comment and in a path, CRLF endings and blank lines. It then loads the file synchronously and sets the rule for /etc to the attributes p and -u. Saving must report no events. The file must then match the original byte for byte, except that "/etc p" reads "/etc p-u" and still ends in CRLF.